When the desktop program is told to stop by SIGTERM or SIGHUP (a logout, a closed terminal, a `kill`), it should end normally: write its settings, release its single-instance lock and exit cleanly. Today this is not reliable during start-up. If a message box is open, for example because the database cannot be opened, the signal does not end the program. Separately, the instance lock sits in a shared temporary folder, so one user's running program can block another user's. The program should shut down properly on either signal, whatever it is showing, and the lock should belong to each user alone.

The current test for this starts the program offscreen in a temporary folder and sets TMPDIR so the instance lock lands there. It waits for lorn2.sqlite to appear, pauses briefly, then calls QProcess::terminate. It checks for a normal exit and that the COM4NEWACC section of lorn2.ini contains Port=-1. That covers only SIGTERM, and only once start-up has reached the document. The hang happens earlier. A quit before the main loop does not reach a message box's own loop, and the later QApplication::exec starts fresh and never sees the signal. The fix in main rejects visible dialogs and skips exec once a termination has been seen. This test has to reach that state to prove it.

To get there I make the database unable to open by creating a folder named lorn2.sqlite before starting the program. Start-up then stops on a message. In that case I cannot wait for the database file, because it already exists as a folder. Instead I wait for the lock file, which is taken once the settings are chosen and before the database is opened. After that I pause and check with waitForFinished that the process is still running, so I know it is really sitting on the message. I turn the test into a data-driven one with two columns, the signal and whether a message is open, giving four rows.

QProcess::terminate can only send SIGTERM, so I send the signal myself with ::kill on the process id, which needs csignal. SIGHUP is probably installed alongside SIGTERM in the handler setup; I should confirm that, because the SIGHUP rows depend on it.

The lock is moving. It now goes to XDG_RUNTIME_DIR when that is set and is a folder, and otherwise to the temporary folder with the user id in its name. Setting TMPDIR alone would then put the lock in the real runtime folder, where it could meet a running copy of the program. So I also point XDG_RUNTIME_DIR at the test folder and update the comment to say runtime folder. That also makes the lock path predictable, as Lorn2SingleInstMutex.lock inside the test folder, which is what the message-box rows wait on.

The test should pin down three things for every row: a normal exit within the timeout, the settings written with Port=-1 even when start-up never got past the message, and, new here, that the lock file is gone afterwards. That last check shows the lock is released on this path too, not left behind for the next start.